The function definitions in this bookmark-data source file open their bodies with the brace on a line of its own, while other code in the project, such as the member functions in the URL wrapper, keeps the brace on the signature line. Running the project's formatter over the file would therefore produce noise, and later diffs here will mix style churn with real edits. I want this file's definitions to follow the attached-brace style the rest of the code uses, so that formatting is consistent and reviews show only real changes. Nothing it does should change.

This file defines a handful of helpers in an anonymous namespace: sReadDictionary, sAbsolutePath, sParentPath, sFindByIdentity and sMakeURL. It also defines three public entry points: makeBookmarkData, isBookmarkData and resolveBookmarkData. Every one of these puts the opening brace on the line after the signature. Control-flow blocks inside the bodies, like the while loop in sFindByIdentity, already attach their braces. So the file is not even consistent with itself, and it differs from code elsewhere that writes constructors and methods with the brace on the same line.

The cause is plain style drift, not a defect. The fix is to move each function's opening brace up onto its signature line. I could instead teach the formatter to accept both placements for functions, but that would keep the inconsistency and leave every later edit open to churn. Matching the style the surrounding code already uses is the smaller change. It also lines up with the other sources being brought to the same shape, some of which also get long lines rewrapped. Here the signatures seem to fit on one line with the brace appended, and the longest, sReadDictionary, stays within what other lines already use. Still, if the project has a configured column limit, I should check each signature against it rather than assume.

This touches only the lines where a definition's brace sits alone, nothing else. The bodies, the comment above sFindByIdentity about the breadth-first search, the SRecord struct and the closing namespace stay exactly as they are. No statements, conditions or returns are edited. In particular, the error value resolveBookmarkData starts from and the EINVAL that makeBookmarkData returns for a URL without a filesystem path stay as they are. If I notice anything that looks like a behavioural issue while in here, it belongs in a separate change so this one stays reviewable as pure formatting.

I don't need to touch callers or headers, since no signature changes in name, parameters or return type. The header declarations probably need a look only to confirm they already match the same style. The declarations themselves carry no braces, so they are likely unaffected.

For testing, the point is that behaviour is unchanged. The tests around bookmark data and URL resolution, including the new URL tests that exercise paths in several styles, should pass without edits. If the project has a formatting check, running the formatter over this file afterwards should report no further differences. That is the real acceptance condition for this change.